An exam sheet's page set (CurrentSet) and the list's current question can keep pointing at questions after they are deleted. A new question is destroyed at once, and a stored one is destroyed when the deletion is committed, so the set is left with dangling entries. The deleted questions should leave the set and the current-question slot straight away. Separately, "mark as new" on a sheet with a composite question keeps the original row ids, so the copy's sub-questions still point at the original parent. The copy needs its own new parent row, and its sub-questions must follow it.

The sheet builds CurrentSet from Questions but only holds pointers into the list. The list itself sorts deletions correctly. A question at DataLevel::New is dropped at once, and a stored one moves to the deleted items until ClearModified commits it. Nothing tells CurrentSet or the current question that an item is gone, so after a delete, or after the commit frees a stored one, the set holds freed pointers. I want the list to treat CurrentSet as a view it keeps in step. The sheet constructor registers it, so every removal also prunes the set and clears Current() if it pointed at the removed item. This is better than having the sheet rebuild the page set after each delete, because deletes can come from anywhere that reaches the list.

TQ8ExamSheet::MarkAsNew currently just loops over the questions and sets DataLevel::New and Modified. Id and PID stay as they were, so a parent with Id 500 keeps 500 and its sub-question's PID still names the original row. That logic belongs in the list. Questions.MarkAsNew should hand out temporary (negative) ids and then remap each PID to the parent's new id, so the existing new-id following during save writes an already-written sub-question again once its parent gets its new id.

The tests should pin down the following. Delete a stored question and then a new one. CurrentSet should keep only the untouched question, and Current() should be null. Dereferencing the survivor after ClearModified(false) must still work. For MarkAsNew, set a parent with Id 500 and IsMain true, and a sub with PID 500. Afterwards the parent's Id should be below zero and the sub's PID should equal it.